The test helper that writes hand-made DAT files, along with the rest of the sources, is formatted in a mix of styles. Some statements run past the line limit, such as the Edges inserter preparation. Some wrap earlier than needed. Single-statement loops and ifs sit on two lines in some places and one line in others. I want this file to be formatted the way the project's formatter now lays out code, with no change in behaviour. The goal is that running the formatter over the tree produces no diffs and reviews stop catching noisy whitespace changes.

The WriteDat helper builds a DAT file from test objects, edges and members. It prepares Inserter statements for the Objects, Edges and Functions tables and inserts rows, asserting on each result. Its layout is inconsistent. The Prepare call for Edges sits on a single line that is longer than its neighbours, which probably puts it over the column limit. The Objects and Functions column lists break after "HelpID" in a way the formatter does not choose. The per-edge loop puts its ASSERT_TRUE body on a separate line.

I only need to apply the formatter's output. The column lists for Objects and Functions re-wrap so that "HelpID" starts the second line. The Edges Prepare call breaks after the table name so its initializer list goes on the next line. The Objects Insert inside ASSERT_TRUE breaks right after the opening parenthesis, puts the argument list on the next lines and indents .ok() beneath it. The edge loop collapses to one line, which matches short statements being allowed on a single line. The other files being reformatted make the same kinds of edits: single-line if-returns, string literals moved onto their own line after Rows( or Execute(, and sorted includes. So the configuration clearly allows short ifs and loops on one line and sorts includes. Fixing these lines by hand is the obvious alternative, but it would drift again. Matching the tool's output exactly is the point.

Nothing semantic may move. The column names, their order, the argument order in each Insert and the assertion messages must stay identical. The column list has to line up position by position with the insert values, so I need to check that "HelpID" still sits between "HiddenState" and "Flags" in Objects, and between "HiddenState" and "Declaration" in Functions. The collapsed loop body stays a single statement, so its scope does not change.

No new test is needed. The existing tests that call WriteDat and read back rows already pin down that the data written is unchanged, and they should pass as they did before. A formatter check in CI would be the thing that keeps the layout settled.